The database layer's error messages are English string literals scattered through the field, dataset and memory-dataset code, each raised through DatabaseError or DatabaseErrorFmt. Several of them ("Field '%s' not found", "Duplicate field name '%s'", "Dataset not in edit or insert mode") are repeated word for word in more than one place. That makes them hard to keep consistent and hard to translate. We want every database error message to have one central definition, so it is written once, named once, and can be reworded or localised without hunting through the sources.

Right now every failure path in the field code builds its message inline. For example, TFieldDefs::Add raises "Field name missing" or "Duplicate field name '%s'". TFieldDefs::Find and TFields::FieldByName both raise "Field '%s' not found". TField::GetData and SetData each raise "Missing DataSet for field '%s'". SetData also raises "Dataset not in edit or insert mode", and TField::AccessError raises "Cannot access field '%s' as type %s". The same duplicate-name text appears three times in this file: in TFieldDefs::Add, TFields::Add and TField::SetFieldName. The not-editing text also turns up in TDataSet::UpdateRecord and ClearFields and in TMemDataSet::SetFieldData. A wording fix in one spot silently leaves the others behind, and there is no single list a translator could work from.

My plan is to move each message into a shared DBConsts namespace and give it a name: SFieldNotFound, SDuplicateFieldName, SNotEditing, SMissingDataSet, SFieldAccess, SLookupInfo, SUnknownFieldType, SFieldNameMissing, SIndexNotFound and SFieldIndexRange. Each call site then refers to the name. I considered local static strings per file, but that only moves the duplication around, because the same text is shared across at least three source files. One header that every database source includes is the natural home. I'll include it at the top of each file, next to the module's own header.

The format specifiers have to survive unchanged. DatabaseErrorFmt is called with brace lists of arguments, and each constant must keep the same number and order of placeholders as the literal it replaces. SFieldAccess takes a display name and then a type name. In Fields.cpp, SFieldRangeInt takes the value, the name, the low bound and the high bound. I'll copy the texts verbatim for now, so that behaviour is identical and any rewording happens as a separate, visible step. The constants also need a type that both DatabaseError and DatabaseErrorFmt accept. I still need to check that those functions take something a constant char pointer or string converts to without ambiguity.

The same sweep has to reach the other database sources so that nothing inline is left behind. That means TDataSet's closed/open/empty/read-only checks and its record-not-found in Resync. It means TMemDataSet's master/detail count, circular link, read-only field and record-not-found paths. It also means the concrete field classes' invalid integer/float/boolean and range messages. Other callers may exist outside these files, and a grep for DatabaseError with a quoted argument should find any stragglers.

While I'm in TField::GetAsVariant I'll also hand the local Variant to NativeToVariant with std::move. The local is not used after that call, so this saves a copy. It only pays off if NativeToVariant has an overload or by-value parameter that takes advantage of an rvalue, which I should confirm.

For tests, I'd pin down the exact message text for a representative set of errors after the switch. Looking up a missing field by name should give "Field 'X' not found". Adding a duplicate field def should give the duplicate-name text. Setting a field while in browse state should give the not-editing text. Reading an integer field as a type it doesn't support should give the access text with both arguments filled in. A range check on an integer field would confirm the four-argument format still lines up. GetAsVariant on a null field and on a populated one should still return Null and the value respectively.